The initializer of the `got` vector in the `Strings.AgreeWithAnotherCompiler` test is hand-aligned into columns with padding spaces. This breaks the project's usual formatting and will keep fighting the code formatter. The aim is to lay it out the way the formatter would, with single spaces after commas, and no change in test behaviour.

Right now the `got` initializer pairs each forward call with its backward variant, such as `__TAVf90_charindex` with `__TAVf90_charindex3` and `__TAVf90_scan` with `__TAVf90_scan3`. The first call on each line is padded with runs of spaces so the second calls line up in a column. That hand alignment is probably what trips the formatter check, or what a formatter run would undo anyway. I'll drop the padding and keep one space after each comma. The same four-lines-of-two grouping stays, so the pairing that matches the comment (INDEX, INDEX back, SCAN, and so on) is still easy to read.

The other option is to turn formatting off around this block to keep the columns, but that adds noise for something purely cosmetic, so I won't. The order of the eight values has to stay exactly as it is, because it is compared element by element against `want`, which is built from `row[2]` through `row[9]`. No arguments change either, including `&yes` on the back-search variants. The test should behave exactly as before, and nothing else needs to be touched.